The editor has no undo. Once a user edit is sent to the unit, a mistaken change can't be stepped back. We want an undo/redo history of user edits, each step holding the old and new values of the slots it wrote. For that, the model must report each write that actually goes to the unit.

Today SendDatatoMCU sets the value in both the window and device images. It then returns early when sendSuppression is 1, and otherwise hands the write to the WriteSink through queueWrite. Nothing outside the model learns which slots an edit touched, so an undo stack has nothing to record. I'll add a separate WriteObserver interface with a setter and a getter on ParameterModel. I won't overload the WriteSink, because the sink's job is transport, and the history is a different listener that may be absent, like the sink.

The observer is called after both images hold the new value and after the suppression check. That way suppressed writes are not recorded. The call comes just before queueWrite. A null observer must be harmless. The new history class then sets itself as the observer and builds steps from parameterWritten. Tests should pin down three things: a normal write notifies with the right address and value; a suppressed write doesn't notify; and a write with no observer still reaches the sink.